When a recording shows only a weak shaft comb, for example four harmonics under noise, shaft speed finding does not let that comb confirm the speed the user typed, even when it sits right where the typed speed says it should. A comb found within a nameplate's rounding of the typed speed should confirm that speed as measured from the spectrum. A weak comb a few percent away should stay only a plausible alternative.

Today combAt adds every found harmonic's log chance from every spectrum into one Fisher sum. The slot count grows with each spectrum, so a spectrum where the shaft shows nothing dilutes one where it shows clearly. The result is then judged against kCredibleChance after paying for all the candidates tried over the whole range. A comb that is real but modest never clears that bar, so the typed speed is never confirmed. I want each harmonic to take its best chance across the spectra, charged by the log of the number of spectra, before Fisher's combination. I also want each candidate to keep its chance before the candidates-tried penalty. Where it was looked for is fixed by the speed typed, so that search was not made across the whole range. A comb within a small percentage of the typed speed, meant to cover nameplate rounding, can then confirm on that unpenalised chance. Widening the window or lowering kCredibleChance everywhere would let noise confirm speeds far from the one typed.

The edge that matters is the distance. At 3 % off the same comb must still come back only as a plausible second option, not a confirmation. So the parametrized zero-offset four-harmonic case becomes a 3 % case expected differently. A dedicated test then pins both outcomes on one noisy four-harmonic recording. Typed 3 % high, it gives two speeds with the second near 29.95. Typed exactly, it gives a single Spectrum-sourced speed within 2e-4 × 29.95 of 29.95.